When a file is bind-mounted over the config path, it can't be replaced by rename, so stores write into it in place. Nothing checks what a reader sees while such a store is in progress. A reader that parses the file without the lock must see either the old document or the new one, whole. It must never see a truncated or half-written file. This matters because parsing a torn file would silently yield garbage or failure. The guarantee needs a test that exercises it under real concurrency.

The existing MountedFileReplaceTest cases cover a bind-mounted target. They check that an interrupted in-place write is undone and that a full disk leaves the bytes intact. Both are single-process scenarios. None of them has a reader running while the writer rewrites the mounted file in place, so a store that truncates first and then writes would leave a window where json_parse_file sees an empty or partial file. No current test would catch that.

I want a test that races them for real. I'll fork a writer with start_child that stores the two documents alternately, a short one and a much longer one, STORES times via json_serialize_to_file_pretty. Alternating sizes matters because growing and shrinking the file is where tearing shows. Meanwhile the parent loops on waitpid with WNOHANG and parses the target each round. It compares the pretty-printed text against the two expected texts and counts any mismatch, including a parse failure, as torn. I need sys/wait.h for waitpid. The mount may be refused in unprivileged environments, so the test skips in that case, as the other mount tests do.

The assertions are that the child exits 0, meaning every store succeeded, and that torn is zero, with the read count attached to the failure message. Printing reads against stores tells whether the race was actually exercised. A run with very few reads proves little. Whether the store path already avoids tearing probably still needs a look.